The batched binning code is still named after "quads" (the header, its view struct, the SSE2 helper header), though it works on eight lanes and now also runs the edge tests for small boxes. The names and header comment mislead readers. Rename it so it describes the lane-wide classification accurately.

SceneRenderer::BinJob includes engine/raster/BinQuad.h and builds a QuadView from the clip rectangle and cullSign. It passes that view into the lane classification. The word "quad" no longer fits. kBinLanes is eight, ClassifyEightAvx2 works on eight lanes at once, and the SSE2 build only splits the work into two halves of four. The header comment also understates the work: for boxes of four centres or fewer, the edge tests now run in the lanes too, and only out-of-range or NaN corners and boxes too wide for 16-bit differences still go to the scalar code.

I'm renaming the header to BinLanes.h and the struct to LaneView, and the SSE2 helper becomes BinLanesSse2.h. I'm not adding a compatibility alias, because every user is in-tree. The field layout stays the same, so the aggregate initialiser in BinJob just changes type name. Every includer has to follow: the AVX2 and SSE2 sources, the dispatcher, the non-x86 fallback and the equivalence test, and any build list of headers probably needs a look. The existing test comparing lane results to one-at-a-time binning should pass as before.